When the user closes the main window while an upload or other transfer is still running, the shut-down question always preselects "Immediately Shut Down". A user who confirms saving and then presses Return at once kills the running upload and loses the save. The transfer window also stays on top and can cover the question. While a task is running, the preselected choice should be to complete it and then shut down gracefully. When nothing is running, the question should keep preselecting immediate shut-down. The transfer window should never show over the question.

Today the close-app form's constructor always calls setCurrentIndex(1) on cbClose, so "Immediately Shut Down" is selected and its hint is shown. The OK button is the default, so a Return chooses termination. ShowCloseAppDlg takes no arguments and returns -1 unless OK, otherwise the combo index plus one. That makes 1 "Complete Current Task and Shut Down" and 2 "Immediately Shut Down". The dialog cannot know whether anything is running, so it cannot pick the safer choice when it matters.

My plan is for the caller to pass whether a task is running. It knows that. The dialog should not reach into transfer state itself. The constructor takes a TaskRunning flag and selects index 0 when it is true and index 1 when it is false, and the existing cbCloseChange call keeps the hint in step. The return mapping stays as it is, so callers that interpret 1 and 2 need no change. Callers of ShowCloseAppDlg, probably the main form's close handling, must be updated to pass the flag. I still need to check exactly where that lives. In ShowCloseAppDlg I also hide the window returned by GetFtpProgressDlgFrm before showing the form, because it stays on top and would otherwise cover the question.

Edge cases. With no task running, the old behaviour has to stay exactly the same: Return gives 2, and choosing index 0 gives 1. With a task running, Return gives 1, but the user can still pick index 1 and get 2. Cancel and the close box give -1 in both states. The hint text must match whichever entry is preselected, and must change when the selection is switched either way.

The prompt test gets renamed, and each case gains a TaskRunning field. It checks the preselected text and hint for each state, flips the selection back and forth to confirm the hint follows, and then runs the scripted step. A small helper builds the steps that pick an index and press OK. Integration tests should pin down two things. A Return straight after confirming a save on shut-down lets the upload complete before the window closes. The transfer window never receives a Show event while a modal question is active.